The exported C entry points in this file still wrap their signatures and lambda bodies at an older, narrower line width. The rest of the project is moving to a wider formatter limit, so these declarations now differ from what the formatter produces. That breaks any formatting check and adds whitespace noise to unrelated future edits. I want the file formatted exactly as the current formatter settings would format it, with nothing else changed. Every export, including predictFloat, predict3InputsFloat, predictByTilesFloat and predictByTiles, must keep the same signature, ABI and behaviour.

Each export wraps its work in atBoundary with a lambda. The lambda checks for a null context and returns nullptr in that case. Otherwise it forwards to live(context) and the matching member. Several of these are broken across lines at an earlier width. The predictFloat parameter list splits before numChannels. The one-line lambdas in predictFloat and predict3InputsFloat are spread over three lines. The predictByTilesFloat call wraps before callback. The predictByTiles signature breaks after width. With the wider limit the formatter packs these differently. It fills parameters further along each line, and it puts short lambda bodies on one line after a break following atBoundary(.

I am not hand-tuning anything here. I am bringing the file in line with the formatter. The header that declares VelmoraClass, the byte tile pipeline and the comparison test harness are being reflowed the same way. Their other edits are separate work, so only the wrapping is the concern for this file. I leave every token alone: the unnamed trailing bool in predictFloat, the explicit lambda return types, the order of the null checks and the argument order in each forwarding call. Since only whitespace moves, callers and the exported symbols are unaffected.

The edge case is making sure no token is lost or reordered while rewrapping. The long argument lists are where that could happen, for example the downscale, callback, userData tail of the tiled calls. The build and the existing tests are the check that nothing changed semantically. A formatter run in check mode over this file should report no differences. The other exports in this file that I am not rewrapping still need a look, to confirm they already match the new settings.